The real-timing benchmark of the virtual adapter only measures the program's standard timing, and only at the model's default crystal. It runs erase, write, read-out and verify once and prints each of them against its floor. Now that a datasheet timing exists, the benchmark should run it as well, at the slowest and at the fastest crystal the chip allows while programming. It should cover clear-write-verify too, and show the runs side by side. It should then fail when the datasheet timing faults, when it is not clearly faster than the standard timing, or when its write strays from its expected floor.

Today CommandLineRun builds one VirtualAdapter on an erased 12 V part with the default timing model. It leaves ProgrammerState's timing alone, measures erase, write, read-out and verify, reports each as it goes, and returns a bool. It also prints the real-time priority and probes how long a delay unit takes. So the benchmark cannot say anything about the datasheet timing, and it cannot say whether that timing holds at a 3 MHz or a 24 MHz crystal, where the 48-period setup waits are longest and shortest.

I will turn CommandLineRun into a function that takes a title, a BusTiming and a crystal frequency. It sets model.oscMHz, passes the model to the adapter, points state.Timing at the timing, and returns a TimingRun that collects the five measurements and an ok flag. Main then runs three of these: standard at 12 MHz, and datasheet at 3 and at 24 MHz. Each run gets a fresh adapter and a fresh erased chip, so one run cannot leave faults or contents behind for the next. The real-time priority line has to print only once, so it moves into main inside its own short-lived section. Each run still opens its own RealTimeSection. I am dropping the delay-unit probe, because the side-by-side table replaces the scattered Report lines.

Clear-write-verify runs through chip::RunClearWriteVerify with three step lambdas. They are ClearChip, WriteImage's completed flag, and a verify that needs reachedEnd with no mismatches. Each maps success to CwvStep::Continue and failure to Stop. The cwv result feeds into the run's ok flag, next to the write, the read-back comparison, the verify and an empty fault log. I also want to print the write's failure text when it has one, since a polling timeout would otherwise stay invisible.

The floor is the hard part. Measure's floor counts delay units and sleeps, but a polling write on a bidirectional port finishes when the chip's write cycle ends, not when a fixed wait runs out. So for dataPolling I compute a floor per byte. It is six latch waits, plus the setup, plus the pulse, plus the larger of the model's writeCycle and the poll hold plus poll access, plus the float wait, all times the number of data bytes. The hold and access run inside the cycle, which is why they go into a max and are not added on top. The clear-write-verify under polling mixes an erase, a polling write and a verify, so there is no honest single floor. I set it to zero, and the table then prints the seconds and faults with no ratio.

ReportSideBySide prints one row per operation and one column per run, using a pointer-to-member so the five rows share one formatter. Judge checks only the two datasheet runs against the standard one. Each must be fault-free, its cwv must take at most 0.35 of the standard cwv, read-out and verify must each stay under 0.25 s, and its write must come within 1.05 of its polling floor. That last check only makes sense because the datasheet timing polls on this bidirectional port. If that ever changes, the floor stays Measure's own and the ratio will still be meaningful. The overall command-line result is the standard run's ok combined with the judgement.

The unit tests already run the round trip over both timings and all three crystals and expect no faults. This benchmark adds the wall-clock side, which the unit tests cannot pin down. Its thresholds are the contract, and the 1.05 margin on the write is what shows that polling really stops waiting once the cycle is done.